The FTLM Python functions in the single-precision build take the inverse temperature directly as the build's float type. A finite β that float cannot hold, such as 1e40, is therefore never reported. It probably turns silently into an infinite temperature parameter, and the results look plausible but are wrong. I want every β entry point (single β, β grids, the streamed and evaluate sweeps, and the dynamics routine) to accept ordinary Python floats. They should round each value to the build's precision and refuse any finite value that the precision cannot represent, with a clear error rather than silent overflow.

Today `ftlm_one_beta` takes `Real beta`, and `ftlm_sweep_via_workflow` and `ftlm_evaluate_holder` take `const std::vector<Real>&`. The streamed sweep is bound by pointing `m.def` straight at `thermo::sweep_streamed<Real, ExecSpace>`. So nanobind converts the Python value to `Real` before any of our code runs. In the float instantiation, a double outside float's range reaches the thermo routines as something we can no longer tell apart from what the user meant. Probably it is an infinity, and the library computes on it as if it had been asked to.

The check cannot live inside the current signatures. Once the argument is a `float`, the overflow has already happened. A value that arrived as infinity might have been a deliberate `inf` or an overflowed `1e40`. So the bindings have to receive `double` and narrow it themselves. The shared helper header `python/beta_arguments.hpp` does that: `beta_argument<Real>` for a scalar and `beta_grid_argument<Real>` for a grid. Each rounds to `Real` and refuses a finite β that float cannot hold. I keep the policy in one header so that the FTLM and dynamics bindings cannot drift apart. I am not adding ad hoc range checks at each call site.

The grid wrappers take `std::vector<double>` by value and move it into `beta_grid_argument`. The helper can then reuse the buffer or build the `Real` vector without an extra copy of the caller's list. `thermo::sweep_streamed` is currently bound directly, so it needs its own thin wrapper, `ftlm_sweep_streamed_direct`, with the same parameters and defaults. That way the Python signature stays as it is: `observables` empty, `n_random` 50, `n_steps` 100, `seed` 42. The other binding functions keep their argument names and defaults, so Python callers notice nothing except the new refusal. In the double build the conversion is presumably the identity, and behaviour there should not change.

The dynamics binding does the same thing. `detail::ftlm_dynamics` is bound directly today, so it gets a wrapper taking `double beta`, and its header comment points at the same rounding rule. `time_grid` remains `std::vector<Real>`. This change is about β only, and I leave times alone. Other places that take β from Python probably need the same treatment. I should search for remaining `Real beta` parameters in the bindings.

Edge cases matter here. The estimators now shift by the highest Ritz value for β < 0, so negative β is meaningful. The helper must refuse by magnitude, not by sign, and a large negative finite β that float cannot hold should be refused just like a positive one. The helper's contract speaks of finite β, so infinities and NaN are not what it rejects. Whether they pass through unchanged is up to the helper, and I should confirm its behaviour rather than assume it here. Values that float can hold but not exactly are simply rounded, which matches what nanobind did before. β = 0 must still be accepted, since the entropy integration starts from it. An empty grid should pass through unchanged.

Tests should run against the float build. `ftlm_` with β = 1e40 should raise. So should each grid entry point (`ftlm_sweep_`, `ftlm_sweep_streamed`, `ftlm_evaluate_sweep_`) when given a grid with one such entry among valid ones, and so should the dynamics function. The error text should identify the offending β if the helper provides that. An ordinary β, say 0.5 or −0.5, should give results identical to before. The same large β in the double build should still be accepted. That pins down that the refusal depends on the precision and is not a blanket bound.